The fuzz target that mixes a keyed load with corrupted or mismatched table files fails today when the load sets aside a journal that does not fit the table's files. Setting that journal aside is correct behaviour, so the target should accept it. It must still fail on any other stray file.

The target lets each fixture file be replaced by the fixture's own bytes, by the stopped load's bytes, or by fuzzed bytes. It then runs a keyed load and walks every path on the in-memory disk. Any name other than the four table files, /t/other.dbf and /elsewhere/x is reported as "a file outside the table was made". Once the journal does not match the data and memo it sits beside, the engine probably renames it out of the way rather than replay or delete it. That name is F.jnl followed by a suffix, ending in ".aside". The target counts this as a stray file, which is a false failure. The stopped fixture now stops right past the commit point, so the journal holds a whole change, and mixing it with mismatched files is probably what brings this up.

I don't want to whitelist everything under /t. That would hide real leaks. Instead I accept only a name that starts with "/t/F.jnl-" and ends with ".aside". I check the length before comparing the tail so the compare can't underflow. The header comment should say this in one clause. A set-aside journal in another folder, or one with any other suffix, must still fail.